Tests run under Wine, but they have no way to open a file that the Linux side writes, such as the raw recording the audio server keeps for each test sink. We need such a Linux path usable from Windows code, so playback tests can check what actually came out of a sink.

The test support helpers can already make folders and files and turn wide text into GBK, but nothing maps a Linux path like "/work/x" to the form Wine exposes on its Z: drive. The sink recorder writes its .raw file under a directory known only as a Unix path, probably from a build-time define. A test that reads that file through CreateFileW needs "Z:\work\x". So I'll take the path as a UTF-8 char pointer, widen it with MultiByteToWideChar on CP_UTF8, swap every forward slash for a backslash, and prefix "Z:".

This relies on the Z: drive mapping to the Linux root, which is Wine's default. The result only makes sense for absolute paths, because a relative one would become a drive-relative path. Using UTF-8 means non-ASCII directory names survive. A test should pin down that "/work/x" becomes "Z:\work\x" and that a non-ASCII path comes through unchanged apart from the slashes. The declaration also goes in the Files header so the recording helper can call it.